The whole-word range rules for recorded steps name each step by a bare number: 3, 6, 8, 9, 10, 11, 32, 35, 40 for the settings kept as 16-bit numbers, 1, 7, 16, 17 and 38 for words with ranges of their own, and 36, 37 and 45 for the integration unit. A reader cannot tell which command a rule covers without looking the number up elsewhere. If one rule carries a wrong number, nothing shows it. The rules should name their commands, and they should stay tied to the single place where the command codes are defined. Every range and word must stay exactly as it is today.

This file holds a table, kRules, and each entry pairs a step code with some words and a lo/hi range, plus an optional onlyWhenRun flag. wholeWordRules(code) walks the table and pushes one WholeWordRule for each matching word. After that it adds a unit rule (word 6, 65 to 228, kIntegrationUnits) when the code is 36, 37 or 45. Every code is a literal integer, and the only clue to its meaning is a comment on some of the lines. Several other places compare step codes as bare numbers in the same way, such as the companion and channel text for steps 8, 9, 10, 32 and 35. The dispatcher also checks raw menu/item pairs.

The cause is simple. Nothing in the code links a step number to the command it stands for, so these tables can drift from the command definitions without anyone noticing. The project now has a command table header, core/command_table.h, with a Cmd enum. stepOf(Cmd) gives the recorded step code and commandRow(c) gives the menu and item. That header is where the mapping belongs, so I'll include it here and write each code as stepOf(Cmd::...).

I could add local named constants in this file, like kStepBaseline = 3. That would be just as readable, but it would make a second copy of the numbers, which is the duplication I'm trying to remove. Putting a comment on every row has the same weakness. stepOf keeps one source of truth. The kRules array is constexpr, so stepOf has to be usable in a constant expression. I need to confirm it is constexpr in the header, or the table won't compile as it stands.

I have to read the mapping carefully so that each old number goes to the right command. 3 is Baseline and 6 is Smoothing. 8, 9 and 10 are VO2, VCO2 and EWL. 11 is StandardTransformations, 32 is VO2InWater, 35 is SensorHumidity and 40 is RemoveReferences. For the words with their own ranges, 1 is ChangeChannel, 7 is RemoveSpikes, 16 is SlopeVsTime, 17 is Regression and 38 is Asymptote. For the integration unit, 36 is TimeIntegration, 37 is EventCounting and 45 is SelectiveIntegration. The other file's companionText treats code 8 as the one whose companion gas is CO2, which fits VO2. That gives me some confidence in the enum's meaning, but I should still compare each Cmd's step value in the header against the old literal.

Everything else stays the same: the word lists, ranges, onlyWhenRun flags and order are untouched. The unit rule now needs three comparisons, so its condition breaks across lines. The enum type doesn't leak into WholeWordRule, because stepOf returns an int that is compared against the int code. The same swap happens together in the other places that match on these numbers: the step text helpers, the tool-bar button table and the modal-window test fixtures.

A test should pin down that wholeWordRules returns the same rules for every code as before. That means codes 3, 6, 8 through 11, 32, 35, 40, 1, 7, 16, 17 and 38 keep their words, bounds and flags. It also means 36, 37 and 45 each still get the word 6, 65 to 228 unit rule, and a code outside the table gets an empty list. A check that stepOf for each of these commands equals the old literal would catch a wrong enum mapping directly.